Text file reading (TextFile::readLines) carries its own checks for empty names, non-regular files, size limits and piecewise reading, while other parts of the program now read files through one shared reader. The goal is for TextFile to use that same reader, so the rules for what gets refused stay in one place and apply alike everywhere, with the caller-visible results kept as they are.

Today readLines clears the list and returns CanNotOpen for an empty name. It returns NotRegular when the path exists but is not a file, and TooLarge when QFileInfo reports a size over maxBytes. It then opens a QFile and reads it in 64 KB pieces, returning TooLarge if the total would pass maxBytes, because the file can grow after the size check. The record code elsewhere is moving to SafeFile::readAll with a byte limit and a ReadResult. I'll route readLines through it rather than keep a second copy of that logic.

SafeFile's results map onto the existing TextFile::Result values. Read continues to UTF-8 decoding and line splitting. NotRegular and TooLarge map to themselves. CanNotOpen and ReadFailed both become CanNotOpen, so callers see no new value. A read error mid-file is probably not caught by the current loop, which stops on any non-positive read. With this mapping it reports CanNotOpen instead of returning partial text. I still need to check that SafeFile treats an empty name as CanNotOpen and enforces the limit while reading and not only from the size it finds first. Tests should cover an oversized file, a directory, a missing file, and an empty name, each giving the same result as before.